The free space manager's operations are not all-or-nothing today. When allocating or freeing pages fails partway, for example because the file cannot grow or a map page cannot be written, the in-memory PFS, GAM and SGAM bitmaps, the extent and page counters, and the file's size can be left half-changed. Later allocations then work from a picture that no longer matches the disk. A failed operation should leave memory and the file size exactly as they were before it began. Allocation should also stop re-walking extents that are already known to have no free page.

The class already holds its state: the three bitmaps `pfs_`, `gam_` and `sgam_`, the page maps, the sizes of each map, and the extent and free-extent counters. Its private section has no helpers, and nothing in it keeps track of what an operation has changed. If an operation breaks off, there is no way to put the bitmaps, counters or stream size back. Free-page searches also have no memory of which extents they have already found to be full.

I will give each operation a frame of Begin, then Commit, Rollback or Abandon. Begin records the map byte sizes, the page counts, `extentCount_`, the free and mixed counters, the page count and the stream size. It would be simple to copy the whole bitmaps as a snapshot, but that costs their full size on every small allocation. Instead, every bit change goes through one SetBit, which records the map and bit index and marks that map page dirty. Rollback replays those flips in reverse and restores the recorded sizes. The per-page dirty vectors also let the save routines write only the map pages that changed. The `Writing` flag covers the case where some map pages may already be on disk when a failure happens. I still need to work out in the .cpp how Abandon should treat that case, rather than pretending the disk matches memory.

The exhausted cache is a fourth bitmap, the same byte size as the GAM bitmap, with one bit per extent. Because it goes through SetBit like the others, a rollback also undoes any extent marked full during the failed operation. Freeing a page in an extent must clear its bit, or the cache will hide free space. The extent helpers split out into free_space_extents.cpp: MapPagesIn, TakeFromExtent, Scan, AddExtents and AddExtent. Growth is the hard edge. A new extent may contain up to three map pages, so usable space and the map end have to be computed together. A rollback must also shrink the maps and the file back.

Tests should inject a failure partway through allocation, through growth, and through writing a map page. After each failure they should check that every bitmap, counter and the stream size match what they were before the operation. They should also check that an extent marked full and then partly freed is offered again, and that a successful operation writes only the dirty map pages.